The main window still has forwarding methods for player-state lookup and marker placement, although the replay session owns that behaviour. The window should drop these pass-throughs. Callers, tests included, should reach the session directly, so the window's interface gets smaller and each behaviour has one owner.

TTarvelMain::FindPlayerState forwards to FSession.FindPlayerState. Both PlaceMarker overloads forward to LiveSession().PlaceMarker and add nothing. Removing them from the header and from the replay handler source means fixing every caller. One overlay test calls w.FindPlayerState(5), and it can use w.ReplaySession().FindPlayerState(5) with the same result. The ZeroIsAMissingCoordinate replay test also calls w.PlaceMarker directly, after setting margins through TTarvelMainTest::SetMargins, to check that (0, 0) leaves the marker alone and that (0, 5) moves it.

I could route that tail through the session. I would rather remove it from this window test and keep the test on what it is for: the animated marker position after 60 ticks, with a zero x taken from the last event. The rule that (0, 0) leaves the marker alone and (0, 5) moves it still needs a test, probably at the session level, and I should check that one exists. Once the tail is gone the local `w` is unused, so it goes too. Other callers of the removed methods elsewhere in the project still need a search.